When a MySQL session is killed while an autocommit write is running, the driver records the failure as a plain ConnectionLostError. That tells the caller nothing was done, but the server may well have carried out the write before the session ended. A write whose answer never arrives should be reported as having an unknown outcome, so callers know to check rather than assume it failed.

Today the statement path treats a write that loses its connection mid-flight the same as one that never went out. The test that kills the session during "INSERT INTO t SELECT SLEEP(20)" expects the last error to start with ConnectionLostError( and stderr to carry "ConnectionLostError: ". Its comment says the server "has ended it, and with it the write". That conclusion goes too far. From the client's side, only the missing answer is known, and a killed or split session may have committed. The driver should separate a statement that went out and got no answer and may write from one that never left. The first is recorded as TransactionInDoubtError, with a message saying the outcome is unknown. The second stays ConnectionLostError. Reads stay as they are, because re-running them is harmless.

For this test I'm keeping the structure: the result is none, no rollback is tried on the dead link, and the next INSERT opens a new session with a different session id. Only the expectations and the comment change. The last error should start with TransactionInDoubtError( and contain "unknown", and stderr should show "TransactionInDoubtError: ". I'm also rewording the comment so it no longer claims the write was undone. The driver side needs a way to tell "answer lost" from "never sent", plus a check for whether the statement may change data. The XA clean-up path needs the same treatment, and those tests are separate.